Links in an HTML page cannot be reached with the keyboard. Tab walks only the form fields and skips every link. Links should take part in the Tab and Shift+Tab order, either in document order or by TABINDEX. A link that gains focus should be scrolled into view and framed, and Enter should follow it. This matters for keyboard-only users.

Today ControlEnter handles only a sender that is a TFormControlObj. For any other sender it returns early. If the field's FYValue lies above the view, or less than 20 pixels short of its bottom, it centres the field and repaints. Once links get their own tab stops, the section list will report focus on a link through the same ControlEnterEvent with the TFontObj as sender, and that is silently dropped. So I branch on the sender's type. The field path stays as it is. For a link I read its YPosition. If the link is above the view, I put it at the top. If it lies past top + viewHeight − 30, I centre it. Then I repaint either way so the focus frame shows.

The NoJump guard matters because focus can come from a mouse click, and then the view must not jump. The tab-order building, the queued follow on Enter and the matching clear of FocusLinkID also change elsewhere. Tests should pin Tab order, Shift+Tab back, and that a far link ends up inside the view after Tab.